The effect plugin ignores parameter changes the user makes in the Effect Controls panel. Controls that should show, hide, enable or disable other controls never update. The plugin needs to react to user edits and refresh its parameter UI so the panel stays consistent with the current settings.

The command table `kCommands` maps PF selectors to lambdas. Right now it routes `PF_Cmd_PARAMS_SETUP` to `ParamsSetup` and handles `PF_Cmd_SMART_PRE_RENDER`, among others. Nothing handles `PF_Cmd_USER_CHANGED_PARAM` or `PF_Cmd_UPDATE_PARAMS_UI`, so the host's notifications about user edits and UI refreshes are dropped. I want two table entries that forward to handlers in a separate param_ui header. That keeps the UI logic out of params.h and follows the existing table pattern instead of a switch statement. `PF_Cmd_USER_CHANGED_PARAM` receives a `PF_UserChangedParamExtra`, so its lambda casts `extra` to a const pointer. The UI update ignores `extra`.

The host sends these commands only for params flagged to supervise. `ParamsSetup` probably needs `PF_ParamFlag_SUPERVISE` on the relevant params and the matching out-flags, and I still need to check that. The handlers should probably return `PF_Err_NONE` when they get a param they don't care about. Tests should check that changing a controlling param updates the dependent params' UI state, and that other params cause no errors.